The HTML pane has two problems. On a result page, the link around a record's title and address covers nothing. Hovering over it does not show the pointing hand or the link hint, and clicking the title or address does not open the page. Also, Find and F3 select the match but do not always scroll it into view in a long page. A match should sit well inside the pane with room around it, and every record's title and address should work as a link.

Today loadStrings closes the head, passes the text straight to withSubmitButtons, and lays the page out. A result page opens an anchor in one DT, puts the title in a second DT and the address after it, then closes the anchor. So the link runs across list terms. Qt's document probably drops or cuts short an anchor that crosses those block boundaries, which is why only some of the text, or none, acts as a hotspot. I want to mend the markup before layout rather than patch hit testing afterwards. A helper, withAnchorsAcrossLists in a new HtmlAnchors header, reopens the anchor in each term it crosses. Its result goes back into text before the buttons are made, so the button pass sees the same markup the document gets.

For find, findText only calls setTextCursor. That scrolls just enough to make the cursor visible, and in a long manual that is still being laid out it can leave the match at the edge of the pane or only partly shown. Afterwards I'll take the cursor rects at the selection's start and end, unite them, and set the vertical scroll bar so that rectangle is centred. If it is taller than the viewport, the offset is clamped to zero and the match starts at the top. Tests should cover hovering and clicking the title, the address and plain text on a checked page, and should check that the first find and each F3 leave the match at least three line heights inside the viewport, both on a page of 1,000 links and on a 30,000-paragraph manual.